Every test fixture that needs the shipped kv6reprt language table repeats its own setup and teardown to point at the language folder, load it, then free it and reset the folder. The copies drift: this report fixture's teardown never hands back to DemoHistoryTest's, and some fixtures never free the language at all. I want one reliable way for a fixture to have the shipped language loaded for its lifetime and cleanly released afterwards.

Today ReportBuilds overrides SetUp to call DemoHistoryTest::SetUp, then sets the language folder to sourceDir() plus "/data/lang" and loads "kv6reprt". Its TearDown override calls FreeLanguage and clears the folder, but it never calls DemoHistoryTest::TearDown, so the base fixture's cleanup is skipped. The same pair of overrides appears across the suite in slightly different orders. The Progress and Lists fixtures reset the folder without ever calling FreeLanguage.

I'd rather not patch each TearDown by hand. Instead I'll give ReportBuilds a scoped member, ShippedLanguage, from a shared testscopes header, and drop both overrides, so the base SetUp and TearDown run untouched. A member is constructed before SetUp and destroyed after TearDown, so the language is now loaded before DemoHistoryTest::SetUp rather than after. That is probably harmless, since AdminGroupEditorTest already loaded it first, but it is worth a look. I'll declare it ahead of the silent dialogs and the ScopedDialogProvider so it outlives them. The existing report tests should keep passing with translated strings available. Each test should now also leave no language loaded and the folder reset when it ends.